The command-line tool has no way to ask the running application to take over a cgroup's traffic. Today the application's D-Bus service answers only the automation requests and the single "files changed" notice. I want the tool to be able to name a cgroup v2 path and have the application redirect that cgroup's connections to its transparent listener. The call should return once the redirect is in place, so a program launched in that cgroup is captured from its first connection.

In this file, handlers builds the table of method entries for AutomationService. Every automation request goes through the AutomationXPCProtocol reference. The one method the application answers itself, TakeUpChanges, comes from a bare std::function<void()> that the constructor passes through. A second method of the application's own, CaptureCgroup with a string argument, does not belong on AutomationXPCProtocol, because the client side implements that protocol too. I could add a second loose std::function parameter. That does not scale, and it makes call sites with defaulted lambdas hard to read. I would rather group the application's own methods into one OwnMethods struct, declared in the header with takeUpChanges and captureCgroup, and pass it by value through the constructor and handlers. The lambdas capture own by copy, so the functions outlive the constructor call.

CaptureCgroup has to exist in AutomationBus::methods, because the constructor looks each bus method up in the entries. ServedApplication in the tests, the existing TakeUpChanges test, and serve in the daemon all switch to designated initializers. The daemon wires captureCgroup to TransparentCapture, which means MainLoop has to be created earlier. The client side gets a captureCgroup that sends the path. Any failure the callback throws should come back as the usual bus error. A test should confirm that the tool's call reaches captureCgroup with the exact path it sent, and that TakeUpChanges still behaves as it does now.